Coordinate replacement, the expression parser and the dialogs that read lengths all take the whole job settings record, just to learn the display unit and the value of R. Narrow them to what they actually use. Then they no longer depend on job settings, and the move dialog no longer keeps a reference into settings that may change while it is open.

Today ReplaceWireCoordinates takes a JobSettingsRecord, and so do ParseNumberExpr and the dialogs that read expressions (set-up, wire scale, stack, move). From that record they only need the metres-per-unit conversion and R, the wavelength at the design frequency. So the model's editing code pulls in the whole settings header just to convert lengths. Holding a const reference to the settings also leaves the dialogs reading whatever the settings say later. I want these signatures to take a DisplayUnit from the length-units header. I update this header's include and comment to match, and the tests build a DisplayUnit where they now build settings.

The modal dialogs can copy the unit, since it cannot change while they are open. The move dialog is not modal in the same way: the design frequency can change while it is open, so it should take a function that returns the current unit each time a box is read. The inch and foot constants probably move into the length-units header. A test should check that replacement still matches old_value at 5 decimals in the chosen unit's scale.